When the solver is run over a range of deals from the command line (`--solve`), a deal that cannot be decided is printed only as "N unknown". You cannot tell whether it ran out of time or out of memory. You also cannot choose how much memory the searches may use. The output should say which limit was hit, as "unknown (time)" or "unknown (memory)". There should also be a user option, `--memory <MB>`, that sets a memory budget shared by all the jobs. Bad values for it should be rejected with a clear message. With both in place, hard deals can be tuned and diagnosed.

Today the command-line tests accept an undecided deal only as "N lost" or "N unknown". The help text lists `--deal`, `--solve`, `--limit`, `--jobs` and `--version`, and nothing about memory. Underneath, SolveResult already carries an `outOfMemory` flag next to the Unknown verdict. So the solver knows why it gave up, but the census line throws that away. The census is changing to keep an ending per deal (decided, time, memory, cancelled) instead of a ready-made line. Its tests will expect " unknown (time)" or " unknown (memory)". My command tests have to follow that wording, both in the range test and in new checks.

For the option itself, I'll have it take megabytes and treat the value as the total across jobs, not a per-job amount. That fits how a user thinks about the machine's memory. The census will probably split it evenly among the worker searches. I prefer this over a per-search figure: with a per-search figure, the effect of `--jobs` on memory use is invisible to the user.

Validation needs the same care as `--limit` and `--jobs`. Zero, negatives, and fractions like 1.5 must fail with "bad memory size". So must anything too large: 16777217 MB should be refused, which makes 16777216 MB, or 16 TiB, the ceiling. A missing value should report "Missing value", as the parser does for the other options. The option makes no sense without `--solve`, so `--memory 100` alone should say it must "go with --solve", as `--limit` and `--jobs` presumably do. The help output must list "--memory <MB>" so the existing help test can check for it.

For an end-to-end test I need a deal that is reliably hard. Deal 1036 with a 60-second limit, three jobs and `--memory 6` should leave each search about 2 MiB. That should fill long before the time runs out, so the first line reads "1036 unknown (memory)". The same deal with `--limit 300` and the default budget should instead end "1036 unknown (time)". Together these pin down that the budget really is divided among jobs and that the note tells the two endings apart. The exit status must still be 0, with stderr shown if it is not.

Elsewhere, the solver now treats a bad_alloc in a search as that search running out of memory rather than crashing. The census keeps results in a preallocated ring, so an out-of-memory deal can still be written. Those parts are covered by their own tests. In this file I only need the message and option checks to match the new behaviour.